When the tool is started with a standard descriptor closed, a socket it opens can take that descriptor. Prompts or results could then go to the wrong place, or input could be read from the socket. A closed descriptor 0, 1 or 2 should be caught before any socket exists. If output cannot be shown, the run should end with an error rather than write to something else.

Today main turns off stdio sync and builds CDHCPRCTool with its defaults, so the tool writes through the global standard streams. Nothing checks whether descriptors 0, 1 and 2 are open. Because open and socket take the lowest free descriptor, a socket made later can land on one of them, and output or input then goes through the socket. The fix has to run first in main, before the tool can open anything. A new CStandardStreams object puts /dev/null on each closed descriptor. It also marks standard output as failed when descriptor 1 was closed, so that the first CStandardStreams::flush in session ends the run.

I hand its in, out and err streams and STDIN_FILENO to the tool's constructor, which already takes them. That means the sync_with_stdio call and the <ios> include are no longer needed, and <unistd.h> is needed for STDIN_FILENO. Tests should close each of descriptors 0, 1 and 2 in turn. With 1 closed, the run should fail before anything is sent. With 0 or 2 closed, no socket should end up on that descriptor.